Before every command, UNINSTALLLINK and ENGINECACHE are worked out again from ALLUSERS and related values, even when none of them has changed. The variable store gives no cheap way to tell that a single value changed. That check is wanted so the repeated per-command work can be skipped when the inputs are unchanged.

The store now keeps upper-cased names in m_names and their texts in m_values, both guarded by VariablesLock. A caller can only learn whether a value changed by reading StoredValue and comparing the text against a copy it kept. That is a string copy and comparison for every input before every command, and it cannot tell a rewrite with the same text from no write at all. A single store-wide revision counter would be cheaper, but it would move on writes to unrelated names and defeat the skip. So I am keeping a per-slot std::vector<quint64> m_stamps alongside m_values, filled from a monotonic m_clock. ValueStamp returns 0 for an undefined name.

Every write point has to bump the stamp. That covers SetVariableValue, a new definition in AssignVariable, and each pair in LoadVariablesFromText. ClearVariables and loading clear the vector together with the names. A write refused by a command-line preset in a silent run returns before touching the slot, so its stamp stays. Because m_clock is never reset, a name that is cleared and defined again never gets an old stamp back. The test should pin down which steps move the stamp and which do not. Rewriting the same text, clearing, loading, and loading a list without the name all move it. Touching other names, reading or expanding, DefineIfMissing on an existing name, and a refused preset write do not. The consumer in EngineCacheTexts then stores the three stamps it depends on.